Converting text that is full of characters the target code page cannot hold is far too slow. Examples are a binary field, or text run through the wrong code page, such as 1 MB of bytes 0x80–0xFF. The GB/Big5 translator should handle such input at a cost close to ordinary Chinese text, at most about twice as slow. Today the cost grows with every character that does not fit. The output must stay exactly as it is now: the first fallback form that fits, otherwise the replacement. The benchmark should measure against pure Chinese text rather than the mixed text.

Right now `Encode` hands iconv everything that is left of the input in one call. When a character does not fit, it calls `Substitute` for it, then carries on from the next character with a fresh descriptor from `cv.Get()`. `Substitute` keeps a thread-local map for each code page, so a character it has seen before costs nothing. A new character, though, costs one `Cc(...).Convert` call for each fallback form until one encodes, plus an `EncodeOne` for each try. On junk input both parts go badly.

The first cause is iconv. glibc reads ahead of a character that does not fit, and on the next call it reads all of that again. Because I pass the whole rest of the text every time, each miss costs time in proportion to the rest of the text, and the total grows with the square of the input size. I will feed iconv a window of whole characters instead, up to 256 bytes at a time. I move the end of the window back past UTF-8 continuation bytes so that no character is split. If the whole window is continuation bytes, as broken input can be, I keep the full window. A miss then rereads at most one window. I have to keep `left` in step with what iconv consumed from the window (`take - chunk`). A call that succeeds, or that ends in E2BIG, now just moves on to the next round. Any other error is still treated as a miss at `src`, with its length capped by `left` as before.

The second cause is OpenCC. Each new character meant a separate `Convert` call, or more than one. Caching alone cannot help when junk yields many distinct characters. So I stop filling in substitutes while encoding. I record each miss as an offset into `out` plus a view into the input, which stays alive for the whole call. At the end I collect the characters not yet known, dropping duplicates with a set of views. I then ask each fallback form once for all of them, joined with one newline after each. No table entry holds a line break, so each character should come back on its own line, just as it would alone. If the number of lines does not match anyway, I fall back to converting that batch one character at a time rather than trusting a misaligned split. Characters that no form can encode get the replacement. Finally I splice the substitutes into `out` at their offsets, building the result in a new string.

I also considered keeping `Substitute` and only adding the window. But the many OpenCC calls would still dominate on junk, and batching is what makes the cost a few calls per text. The cache still lives per thread and code page; I only pull the map out so that both the lookup and the filling-in can reach it.

The benchmark has to change with this. Its baseline for junk becomes 1 MB of common hanzi with no ASCII, because a quarter of the mixed text is ASCII that OpenCC never sees. The target of at most 2 times applies to GB-to-Big5 junk against that baseline, and Big5-to-GB junk is printed against the same baseline.

A test should show that the output is byte for byte what substituting one character at a time produced. It should cover misses at the start, at the end and right across a 256-byte window edge, multibyte characters near the edge, broken and lone continuation bytes, and a character repeated many times. It should also cover one that a later fallback form fixes but an earlier one does not, and one that only the replacement fits. It should run both code pages too, since each has its own cache.